Writing answer sheets and answer-file entries costs more than it should. Every answer (there can be a hundred per record) goes through escaping that builds a new string and then concatenates it, and every field is walked one character at a time even though almost none need escaping. Points are formatted as floating point even when they are whole. These records should be written and read faster, and the text must stay exactly the same, because existing files and their readers depend on it.

Right now appendEscaped appends each QChar separately. escapeSheetText puts it into a new QString, and callers such as sheetAnswers and formatAnswerEntry then build `u':' + escaped` as one more temporary for each answer. unescaped also goes character by character into a reserved buffer even when the field has no escapes at all. For appendEscaped I plan to scan for characters that need escaping and append each clean run with a single slice, then write the three-character `%XY` escape as one QStringView built from a small char16_t array. For unescaped I plan to find the first character that needs escaping. If there isn't one, the result is just field.toString(). If there is, I copy the prefix and run the existing loop from that point, so broken-escape handling stays the same. Keeping escapeSheetText and adding an appending variant that writes into the caller's string lets the report and sheet code skip the temporaries. Those callers also reserve room up front.

For points, a whole value with a magnitude below 1e15 can go through std::to_chars on its qint64 form, and anything else falls back to pointsText. Within that range the output should match QString::number(points, 'g', 15). The case to watch is -0.0. It passes the trunc check, and qint64(-0.0) is 0, so it comes out as "0". A test should lock down 0, 2, -3, 1.5, 0.1+0.2 giving "0.3", 999999999999999, 1e20 giving "1e+20", and -0.0 giving "0".